Three problems in the document printing dialog. Pressing "Help" while the "Filconad/EDI" page is open shows the help topic for the current print mode, not the FILCONAD help. The stored FILCONAD settings that should also offer the FILCONAD commands when printing delivery notes and customer orders do nothing: the commands appear only for invoices. Finally, the "Visualizza la dimensione max dei dati" option always opens unticked whatever its stored value, and that wrong value is then passed back to the layout editor. All three should follow the user's page and settings.

Today the dialog builds its `ContrattoFinestra` in `costruisci()` with a single help topic, `PaginaAiutoStampa(...)` for the mode (with mode 8 mapped to 1) and the document type. It never keeps a pointer to it, so nothing can change the topic later. Whatever page of `m_pagine` is current, Help opens that one topic, including on the FILCONAD page, which has its own topic, "filconad.html".

To fix this I keep the contract in a new member, `m_contratto`, forward-declared in the header. In the existing `currentChanged` handler I set the topic from the page now shown. If it is the FILCONAD page ("TabSheet5") the topic is "filconad.html". Otherwise I recompute the mode's topic the same way the constructor does, so moving back to another page restores it. I match on the page's object name rather than keep yet another page pointer. The page comes from the prepared pages and is probably not held as a member here. I also guard against a null current widget.

The FILCONAD visibility rule, `fil1` in `AggiornaVisibilitaDocumento`, is `uno && modo == 1 && m_c.tipo == 1`. That means invoices only. The stored parameters have `FilconadSuDdtOk` and `FilconadSuOrdiniOk`, but they never reach the dialog. I add `filconadSuDdt` and `filconadSuOrdini` to `ContestoStampa`, both defaulting to false. `ImpostaServiziStampa` fills them from `CaricaParametriFilconad()`. Then `fil1` also holds for type 2 when `filconadSuDdt` is set and for type 3 when `filconadSuOrdini` is set. Each flag affects only its own type: the DdT flag does nothing for orders, and neither flag enables type 4. `fil1` already drives `Button_Fil1`, the e-mail box and the group, and probably the page's visibility as well. Keeping a single condition keeps them consistent.

The data-size box probably lives in the module page. Nothing seeds it from `statoEditorLayout().VisualizzaDimensioneDati`, so it starts unticked. When the layout editor reads it back, the user's setting is lost. I push the current value with `m_modulo->impostaDimensioneMax(...)` in `ImpostaOpzioniAggiornamento`, which runs when the dialog sets itself up. I do the same at the end of `BitBtn8_AntClick`, because the preview and module editing it may open can change the editor state. The box should then show the state as it is after that. I still need to check that `impostaDimensioneMax` does not itself write the value back in a way that causes a loop.

The dialog source now needs the editor-layout header. The services file needs the export header that declares `ParametriPaginaFilconad`. The test files need the matching includes.

Tests should cover each part. For help: in a mode with its own topic, the contract's `argomentoAiuto()` starts at the mode's topic. It switches to "filconad.html" when the FILCONAD page is made current and goes back when another page is chosen. For visibility: a table over types 1 to 4 and the two flags, checking `Button_Fil1`, `GroupBox_Fil` and the "Filconad/EDI" page together, including the cases where the flag belongs to the other type. An installation-level test should save `FilconadSuDdtOk` and confirm that the delivery-note dialog honours it. For the checkbox: with the stored value set to true and then to false, `CheckBox7` opens matching it.